Several CLI and document tests each carry their own copy of a helper that snapshots every regular file under a working folder. They then compare that snapshot to check that a refused command left the disk untouched. The copies drift from one another. Because they record only regular files, they also miss a stray folder being created. One shared check of the whole tree is wanted.

In this test fixture, Snapshot() walks workdir_ with recursive_directory_iterator. It keeps only regular files and reads each one into a map keyed by relative path. The refused-unless-forced test then compares a fresh Snapshot() against before with ==. Almost the same walk exists in the settings command tests as Disk(), and as a free Snapshot() in the document tests. The only difference is how each one reads a file. None of them records directories. A refused upload that left behind an empty folder would therefore pass as "nothing on disk changed".

I'm replacing the body with a call to a shared vr6200::test::ReadTree(workdir_) that returns a FileTree. I'm replacing the == check with vr6200::test::TreeIs(workdir_, before). The other fixtures move to the same support helpers, which are probably in a support header alongside TempFolder. A predicate is a better fit than keeping operator== on a raw map. The shared helper can say which path differs, and the `<< command` context on the assertion still applies. I still need to check that this file includes the support header. The helper has to cope with binary contents, since the old code opened files in binary mode. Before any run, the forced upload that follows should still see the same tree.